The wide/narrow check for two-width symbologies that have no check character is too permissive. A character passes as long as every wide bar is at least as wide as every narrow bar, and the same for spaces. Equal widths are enough. As a result, text and other stripes sometimes decode as false symbols. Wide elements should have to be clearly wider than narrow ones, while blurred real symbols still read.

Today FollowsWideNarrow walks the elements from bar `first`. It measures each bar or space in integer pixels and tracks two values separately for bars and for spaces: the narrowest element marked 'W' and the widest element marked 'N'. It accepts when narrowestWide >= widestNarrow for both kinds. Because the test uses >=, a run of identical widths satisfies any pattern, and the check gives almost no evidence against noise. Printed wide-to-narrow ratios are 2 to 3, and blur and coarse sampling pull that closer to 1. So I want a ratio threshold rather than a fixed pixel gap, which would scale badly with resolution. I'll add kWideOverNarrow = 1.2 in the header next to kGuardTolerance and rewrite the doc comment there to explain the ratio.

In the function I switch the accumulators and widths to float so the multiplication is not truncated to whole pixels. The "no wide element" sentinel becomes numeric_limits<float>::max() instead of INT32_MAX, which needs <limits>. If a pattern has no 'N' of some kind, widestNarrow stays 0 and the check passes trivially. If it has no 'W', the max sentinel passes. Both match the old behaviour. Tests should cover these cases:
- a character whose wide and narrow widths are equal now fails;
- a 2:1 character passes;
- a ratio just under 1.2 fails;
- a ratio just over 1.2 passes.

Symbologies using this check probably lose some blurry reads, so the small-picture grid scanning being added alongside should help recover them.